Several source files, including the internal link dialog tests, no longer match the project's clang-format style. Some one-line functions and wrapped calls run past the column limit, and long literals are broken in ways the formatter would redo. The code should be reformatted to the configured style so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, `LastMessage()` is written as a single-line body. It returns an empty string when `prompt.shown` is empty, and otherwise `prompt.shown.back().first`. That line is too long for the column limit. The `QCOMPARE` in `reeditShowsItsFieldsAndWritesTheSameText` aligns its string pieces under the opening of `std::string(`, which also pushes past the limit. I'll leave it to clang-format to decide the layout. The function body goes onto its own lines, and the expected-string argument moves to a new line after `w.Text(),`. The adjacent literal pieces stay byte-for-byte identical, so the compared text (anchor, `HREF="#lebas"`, `NAME="retour"`, the `onMouseOver` handler, CRLFs) is unchanged.

The same pass goes over the sibling files: include order, ternaries, wrapped argument lists. Where hand layout is meaningful, like the XPM pixel tables, I'll wrap it in clang-format off/on rather than let the formatter reflow it. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and rerunning clang-format afterwards should produce no further edits.